When a user types a folder or pupil name with a character that Windows shares refuse, such as ":", the program hangs. This happens in the class list editor or when choosing the data folder on first run. The share answers the same way it does for a name another PC is creating at that moment, so every step waits out the full in-use timeout before failing. Afterwards the message gives no useful reason. A refused name should fail at once and say which character is not allowed. Other names made right after should still succeed.

Today every step that makes, looks at, removes or renames a file on a share wraps its tries in a `Settling`. `passing(err)` treats gvfs's "invalid argument" and "busy" and smbnetfs's "I/O error" as transient, and `again()` keeps pausing with a doubling sleep (capped at 100 ms) until `kInUseMs` is up. The trouble is that a share gives exactly those errnos, on every try, for a name it will never accept, one containing `: " * ? < > | \` or a control character. So a name like "Kim: Lee" costs the whole wait and then surfaces as an unexplained failure.

The errno alone can't tell refusal from settling, so the name has to decide. I'll add `refusedCharacterAt` to find the first forbidden character in one name component. I'll also add `refusedName(path)`, which walks the path from its end toward the root and stops at the last component holding such a character. If that component exists on disk, it was taken fine (a local disk, or a share's mount point), so it isn't a refusal and I return empty. Otherwise the component is the refused name. Only the last such component matters: the components below it are clean, and if it exists, so does everything above it. Trailing slashes are chopped first, keeping a lone "/".

Rather than changing `passing()`, which has no path and is also used in places that must keep waiting, I'll give `Settling` the path it works on through an explicit constructor that defaults to empty, so the callers that pass no name keep their old behaviour. `again()` then returns false early when `refuses()` is true. That check only runs once a step has already failed, and it is cached in `m_refuses`, so the extra stat happens at most once per step and never on the success path. I'll pass the path into the `Settling` in `writeAndPlace`, `removeFile`, `removePlainFile`, `replaceFile`, `removeShared` and the folder loop in `createNew`. The comments on `passing`, `Settling` and `createNew` need to say this, and `createNew` should document `IoUnsafeName` for a refused name. Whether the code actually yields that value still needs a check along its return paths.

The German message in `keinOrdner` should name the offending character, or say "ein Steuerzeichen" for a control character. That happens when mkdir's final error was 0 but the folder still isn't there, which is what a refusal looks like after the waits. For that I'll move the `kannNicht` lambda below the search for the first missing folder (`fehlt`) and add an ENOENT case for a parent that takes no folders, like /proc. While I'm there, the `datenordnerAusKlina` message should use „“ quotes consistently.

One edge case: smbnetfs keeps answering oddly for a few seconds after a refusal, and that must still be waited out for other names. Here the name check helps, because a clean name never counts as refused. The share test should check four things for both backends. `forceDirectories` on "Klassen/KL/Kim: Lee" must fail within 3000 ms. `datenordnerEinrichten` must return the exact message about „:“ quickly and leave the new path empty. "Kim Lee" must then be made from both PCs. Finally, the server should hold only the expected entries.